The General page of the options dialog has two problems. Its file-type combo box shows each item's raw entry text instead of its readable name. The channel picker for a stereo WAV offers the misspelt "Left Chanel" and "Right Chanel". Both lists should show clean, correctly spelt text, because users read and pick from them.

FillGeneral builds the file-type list by walking FileTypeItems() and appending qs(...entry) for each item. While doing so it records the index whose kind matches c.st.Fil so that entry shows as the current one. The item's entry field is probably not meant for display, and the item also carries a name field, which is what the combo should list. I only swap entry for name. The index matching on kind stays as it is, so the shown selection is unaffected. I should still check that every FileTypeItems entry has a non-empty name.

The channel combo is filled with the literal strings "Left Chanel" and "Right Chanel". I correct them to "Left Channel" and "Right Channel". Selection goes by index from c.st.WavChannel (1 gives index 0, 2 gives index 1), so the behaviour does not change. Tests pick the item by its text, though, so the test that uses pickItem with "Right Chanel" must change to the new spelling. A test should also pin down that the file combo lists names.